Wipe transitions that use a grey-level rule image spend too much time rebuilding their mask on every progress step. Each pixel recomputes the same clamped expression. The mask update should be cheaper per frame and produce exactly the same mask values as it does now.

Today TWipeShadow::UpdateMask does the same work for every pixel of the mask on each new progress value. It computes clamp(p + rule[x] - 256, 0, 255) in 64-bit arithmetic. The rule pixel is a uint8_t, so the result depends only on one of 256 grey levels for a given p. I can build a 256-entry ramp once per call, after the NewProgress check. Then the inner loop becomes a single table lookup, ramp[rule[x]]. Building that table costs 256 clamps, which is negligible next to Width()*Height().

I'm keeping the formula identical so the output doesn't change. A test should pin that down by comparing masks against the direct clamp formula. It should cover several progress values, including ones where the ramp saturates at 0 or 255 for every grey level. The compositor is moving its 32-bit path to a weighted row kernel at the same time. That path treats mask 0 as skip and 255 as copy, so exact extremes in the mask still matter.